The note under the segment time, which says where a direct cut really starts (the key frame at or before the mark), gets clipped in some languages. The dialog never leaves room for it. It should show in full in every language, from when the dialog opens and after any language switch.

Today `ApplyLanguage` sets the tab texts, updates the title and calls `FitToTexts`. At that moment the `kDirectStartNote` label holds whatever it last had, and it starts empty in the template. So the layout sizes it for little or nothing, and once the real "zjqd" text plus a timestamp lands there, longer translations overflow. I'll put the longest form the note can take into the label just before `FitToTexts`: the translated prefix plus " 00:00:00.000". Then I'll call `UpdateDirectStartNote` to restore the real content. Fitting to the worst case avoids re-laying out the dialog every time the segment changes.

The constructor also calls `UpdateDirectStartNote` after its own `FitToTexts`, so the note is correct from the start. The template entry for item 1301 moves left from x 234 to 204 and widens from 112 to 142 to give the base geometry more room. The layout test should set this same longest text for each of the six languages and check that it fits on both tabs.